The issue-list dialog has three problems. On a high-density screen the cover pictures and the newspaper picture come out blurry next to the crisp text around them. The "Номер" and "Дата" headings do not line up with the columns in the list rows below them. When the list merely takes focus, its current row counts as a pick, so "Выбрать" turns on before the user has chosen anything. The selection window shows the same kind of cover, and it should look the same there as it does in the list dialog.

Today the cover is drawn by a helper in the anonymous namespace, ScaledCover. It loads the file, falls back to PlaceholderCover when the file cannot be read, and scales the picture to CoverWidth, which is 120 pixels. Those are device pixels. On a screen with a device pixel ratio above one, Qt stretches the pixmap up to fill 120 logical pixels, and the cover blurs. NewspaperPicture has the same fault: it allocates a CoverWidth by 90 pixmap with no ratio set. The selection window keeps its own copy of this scaling helper, a local Cover function with a second CoverWidth, so fixing it in one place would still leave the other blurry.

The fix is to scale to CoverWidth times qApp->devicePixelRatio(), rounded, and then set that ratio on the pixmap, so it still lays out at 120 logical pixels but carries the full density. I want a single public static, CoverPicture, declared next to PlaceholderCover. Select_Number then calls it instead of keeping a copy, and its local helper and CoverWidth go away. CoverWidth stays in an anonymous namespace, but the function moves out of it into the class. The newspaper picture gets a backing store of QSizeF(CoverWidth, 90) times the ratio, with the ratio set. Once the ratio is set, picture.rect() returns device pixels while the painter works in logical coordinates. The border rectangle therefore has to be drawn from QRect(0, 0, CoverWidth, 90), not from picture.rect(). I'm using the application ratio, not the widget's, because these pixmaps are built before the widgets are shown. A window on a second screen with a different ratio may still end up slightly soft, which I accept.

The headings sit in an QHBoxLayout with default spacing and margins, so where they land has nothing to do with the text in the list. The rows are fixed-pitch, with a '|' separating the number from the date and spaces before the date. A new alignHeads method reads the first row from model_.Rows(). It finds the bar, skips the spaces after it to reach the date column, and gives Label1 a fixed width equal to the list font's horizontalAdvance of that prefix. It also zeroes the layout spacing and sets a left margin of the list's frameWidth plus the style's PM_FocusFrameHMargin plus one, which is roughly where item text starts. If there is no row, or no bar in it, the layout is left alone. The "+1" is empirical and probably depends on the style, so it still needs checking under a few styles.

On selection, currentRowChanged fires when the list first gets focus and sets a current row. That calls rowClicked, which enables Command1 and swaps the cover even though nothing was chosen. I'll connect itemSelectionChanged instead and act only when selectedItems() is non-empty, passing currentRow(). Mouse clicks and arrow keys both change the selection, so picking by keyboard still works. rowClicked keeps its existing guard on the position.

The header needs a forward declaration of QHBoxLayout and declarations for alignHeads and CoverPicture. The source file needs QApplication and QStyle.

Tests should check that CoverPicture's logical width is 120 and its device width is 120 times the ratio, and that a missing file still gives the placeholder. They should check that NewspaperPicture's deviceIndependentSize is 120 by 90. For the list, focusing it must leave Command1 disabled, and a selection by mouse or keyboard must enable it. Label1's width should match the font advance of the row prefix up to the date.